The LogoPicture test picks the memory limit it expects for a picked file's reader by asking the same runtime check, `platform::ChildMemoryIsLimited()`, that the reader code relies on. If that check goes wrong, the test goes wrong with it and still passes. The expectation should come from how the build was made.

At present the test computes `memoryLimited` from `platform::ChildMemoryIsLimited()`, which is the probe the child-limiting code also consults. That makes the check circular. If the probe misreports, for instance claiming an unsanitized build is sanitized, the reader loses its memory limit and the test quietly expects "unlimited". The failure is masked. I want the expectation to depend on a build-time fact, so I take it from `testenv::SanitizedBuild()` in a support header and negate it: an unsanitized build expects the per-case memory limit.

The same substitution is probably needed in the other picture and LimitedChild tests that still use the runtime probe, so they stop agreeing with it blindly. The agreement between the runtime probes and the build should instead be pinned down by a single dedicated test. That test compares `RunsUnderSanitizers` and `ChildMemoryIsLimited` against the build's setting and skips where the build cannot say, as in the fuzz build.